When the sizing wizard cannot open a file, or opens one with a warning, much of what it says comes out as the reader's English sentences and raw file keys, even for Portuguese or Spanish users. A not-offered value is named by its JSON key rather than the caption on screen, and text taken from the file could be shown as rich text. Extremely deep nesting or an out-of-range number should be refused cleanly. A failed save should name the path natively and give the system's reason. Every message should be in the user's language, with any technical detail only in parentheses.

Today the wizard's tests accept messages built from the reader's own English text. The broken-file rows only check that the message holds a fragment such as "language". The not-offered-value test is satisfied as long as the message names the value and the section.key pair from the file. The save-failure test blocks the temporary file by making a directory at pelgo::temporaryPathFor and, of the message, checks only that the path appears. writeSizingFile returns a bare std::string. None of this pins the language of what the user reads. A Spanish user can therefore get "damaged sizing file" or "motor.line" in a dialog.

I do not want to translate inside the reader. It stays a plain C++ library that reports a SizingFileProblem next to its English error. The wizard maps each problem to a catalogue tag: FNAOEDIMENSIONAMENTO for something that is not a sizing file, FDANIFICADO for damage, FVAZIO for no sizing, FVERSAONOVA for needing a newer program, and FIDIOMAMERCADO for an unknown language or market. The wizard wraps the result in FERROABRIR with the native path. The reader's particulars may follow in parentheses. The test accepts either the plain form or one that begins with the wrapped text up to the reason, followed by " (". It runs over POR, ENG and ESP, and outside English it checks that none of the reader's stock sentences leak through.

Warnings need the same treatment. When a file comes from a newer program, the reader sets fromNewerProgram. The wizard then shows FAVISO with the file name and FGRAVADONOVA rather than the English warning. The version is set to 18446744073709551615 so that it cannot wrap to a small number. For a value no longer offered, the message becomes FNAOOFERECIDO with the field's caption as the step's label, such as lblTTipoMotorL, shows it, minus trailing colons, and it must no longer contain section.key. I need the caption label names per row to build the expected text.

Values from the file appear inside dialogs, so a language string holding an anchor and an img tag must not become a link or picture. The test catches the modal QMessageBox on a zero timer and reads qt_msgbox_label. It requires Qt::PlainText and the markup verbatim. The unknown-language row now expects the quoted value "XXX" in the message.

Two inputs must be refused rather than mishandled. One is a number like 1e999 that fits no double, and the message should quote it. The other is nesting deeper than 256 levels, which would probably crash a recursive reader. I test it both inside a bare case under a key the wizard keeps, and under an unknown top-level key of a sizing file, since such keys are carried along. Both must say "nested deeper than 256 levels". The arrays are built with hundreds of thousands to millions of brackets so a naive reader would really fail.

For saving, a directory in the temporary file's place is probably no longer a dependable failure. A disk filling up mid-write is closer to reality. FileSizeLimit from the shared test support caps writes at half the old size. The message must carry the native path and end with " (File too large).", and the old content and modified state must survive. Because writeSizingFile now returns a structure, the round-trip callers compare its .message instead.